Filling holes in an ordinary picture costs more passes over the raster than it needs to. Today every run first scans the whole input just to decide which route to take, and on the usual route the raster is then copied into the result before the fill begins. Analysis should touch the raster as few times as possible, while producing exactly the same result as now for every input, including values too large for a float to hold exactly.

RunAnalysis currently calls FloatsHoldEveryValue, which counts the values outside the range from minus 2^24 to 2^24 through an unsigned add-and-compare. If there are none, it hands InputRaster straight to darkfill::FillHoles with ResultRaster as the output. The library probably copies the input into the output there before filling, so the common case pays for a scan and a copy. Only when a large value is found does it write each value through ThroughFloat into ResultRaster and fill in place. For every value a float holds exactly, ThroughFloat returns that same value, and its clamp applies only from 2147483648.0f upward. So the float pass gives the same result as a plain copy on the fast route. I can therefore always write through ThroughFloat into the result and fill in place. That is one pass that replaces both the scan and the library's copy, and the check function goes away.

The in-place call, with a const view over the same buffer as the output, is what the slow route already does, so the library accepts it. Still, I want to confirm it skips its own copy when the input and output alias. A flat loop over RasterHeight * RasterWidth is enough, because the arrays are contiguous. Tests should pin down identical output for small grey levels, for the values 2^24 and 2^24 + 1, and for INT_MAX and INT_MIN.